Several single-statement `if` bodies in the canned test server are written without braces. This clashes with the brace style now being applied across the project. Bring these spots in line so the style stays uniform and a later added line cannot silently fall outside the condition. Behaviour should stay the same.

`CannedServer::Run` loops until `stopping_` is set. Each turn it accepts a connection with a `kSlice` timeout and calls `Serve` only if `connection.IsOpen()`. `Serve` reads into a 4096-byte buffer until the request holds a blank line ("\r\n\r\n"). It returns early when `Receive` yields zero bytes, then sends `reply_`. Both guards are bare one-line `if` bodies. The same cleanup is going on in the iconv converter and the loopback peer, where one-liners gain braces. In the loopback peer, `PeerStep` kinds are also written as `PeerStep::Kind::...`.

I'll wrap those two bodies in braces and change nothing else: no control flow, timeouts or exception handling. There are no edge cases to weigh, since the statements run exactly as before. Any formatter or lint rule enforcing braces probably needs a look so this file passes it. No new test is needed. The existing tests that drive the canned server should pass unchanged, which pins down that behaviour is the same.